When an asynchronous HTTP request fails, the client drops the active-slot lock and only then takes the slot's failed callback, clears it, closes the socket and marks the slot done. A cancel arriving in that window can still see the callback invoked after it returns, or can race the slot state changes. Cancel should have a clean outcome: either it wins and no failure callback fires, or the failure report was already committed under the lock and the cancel comes too late.

Right now ProcessFailed does everything in one go: it closes the slot socket, copies pfunFailed and pUserData, nulls pfunFailed, sets ucDone for non-sync slots, logs and calls the callback. In the error branch of ProcessSlot (status at or above EN_TRAS_HTTP_PARSE_ERR) the caller unlocks hActiveMutex before calling it, so the capture of the callback, the socket close and the ucDone store all happen unlocked. A cancel that takes the lock in that gap and clears pfunFailed still loses, because the callback may already have been copied, and the slot fields get mutated without the lock that guards them.

I'll split it in two. One half, run with the lock held, snapshots the callback and user pointer into a small value, nulls pfunFailed, closes the socket and stores ucDone when the slot isn't synchronous. The other half only logs and calls the snapshot, so it can run after the unlock. The error branch takes the snapshot first, unlocks, reports, relocks. I'd rather not call the callback with the lock held, since it could re-enter the client and deadlock. The cancelled branch already runs under the lock and clears pfunFailed first, so it simply calls both halves together; its snapshot holds no callback and nothing is invoked, as before. Cancel should probably be checked to make sure it clears pfunFailed under hActiveMutex too.

A test should fail a request while another thread cancels it repeatedly. The failure callback must never run after cancel returns, and a cancelled request must never report at all.